The Packstart test fixture has two helpers, one that writes a bootstrap program and one that finds the run's single Ktb_N folder, and only one test uses them. The folder helper can only report its checks as non-fatal. When the temp folder holds no entries, or more than one, the test carries on against a made-up path and piles up confusing follow-on failures. I want that test to stop as soon as the folder count is wrong, and to read top to bottom on its own without jumping into fixture helpers. The companion folder-choice tests get the same tidying.

Today `ktbFolder()` lists `temp_` and runs `EXPECT_EQ` on the count. It takes the first name, or an empty string if there is none, and uses `EXPECT_TRUE` to check that the name starts with "Ktb_", that its number is below 5000, and that it is written exactly as "Ktb_" plus that number. It then returns `temp_ / name` anyway. Because the helper returns a path, it cannot use `ASSERT_*`; those only work in functions that return void. So a missing or duplicated folder does not stop the test. It goes on to wait for the marker and compare files under a bogus folder. `bootstrap()` is a thin wrapper that only this test calls, here with the name "my files/set up".

I'll fold both into the test body instead of changing the helper to return through an out-parameter. With a single caller, an indirection adds nothing. Inline, I can use `ASSERT_EQ(ktbs.size(), 1u)`, and only after that parse the number with `std::stoi(ktbs[0].substr(4))`. Checking that the name equals "Ktb_" + `std::to_string(number)` already covers the prefix and a canonical number, so a separate `starts_with` becomes redundant. If the single entry is shorter than four characters or has no digits, `substr` or `stoi` throws, and gtest reports that as a failure, which is acceptable. Only the upper bound of 5000 is checked, as before. For the program I create the folder with `scratch_.folder("my files")` and write "set up" into it with the executable flag. That keeps the case of a path containing blanks, and `start()` stays as it is.

In the other test file, the bounded-tries case and the case where our own folder is taken share the same symlink setup, so I merge them into one test. It first checks that drawing only the link's number fails with the exact "Cannot create a temporary folder" message after `kTempFolderTries` draws, and then runs the rest of the existing scenario.